The image-library context class offers more than the game needs. Besides taking pixels, setting alpha and blending, it can report whether it is empty, forget its picture, and write itself as a BMP file. These extras probably have no callers, and they pull the BMP writer and filesystem into the context. Trim the class to the operations actually in use, with its blending behaviour unchanged.

ImageContext currently holds a Surface and a per-pixel alpha vector. Besides takePixels, setChannelBits and alphaBlendOnto, it offers isEmpty (a null check on m_pixels), free (resets the surface and clears m_alpha), and writeBmp, which forwards to writeBmpFile. That last one is the only reason the header includes filesystem and the source includes bmpfile.h. The header comment also describes the BMP output as part of the context's job. If nothing calls these three members, they are dead weight: an unused dependency on the BMP writer and a wider surface to maintain. I still need to search the whole project to confirm there are no callers. If a caller does turn up, particularly one relying on free to release memory between uses, I have to deal with it rather than just delete the method.

The choice is to delete the members outright rather than keep them as thin wrappers. The game drives the context only through take, set and blend. Reusing a context is already covered because takePixels reassigns both m_pixels and m_alpha. I'll drop both includes and reword the header comment so it no longer promises BMP output. Whether bmpfile is still needed elsewhere needs a look before touching the build. Existing tests of blending (alpha 0 keeps the target, 255 gives the source) and of setChannelBits should pass unchanged, and the build should compile with no remaining references to the removed names.